When a removable volume is unmounted, its old mount folder often stays behind, empty, on another file system. A source whose root path is now that empty folder is never offered for relinking to the volume's new mount point. The user is left with a source that looks present but holds nothing. Such sources should be offered for relinking like any missing source.

Today relinkCandidates gives up for Photos sources, for sources without a volume UUID, and for any source whose rootPath exists at all. The last test is too coarse. On Linux, unmounting a volume often leaves its mount folder on the parent file system. The path still exists, so the source is never offered for relinking, even when the volume is mounted somewhere else.

Existence alone should not decide this. I want to know which mounted volume holds the path, and I can find it with volumeHolding over the list of volumes. If no volume holds the path, or the one that does has the source's own volumeUUID, the source is where it belongs, and I still return nullopt. If another volume holds it, the folder is the leftover mount point, and the search for a candidate below continues.

A test should cover all three cases:
- a root on its own volume gives no candidate;
- a root that exists but sits on a different volume does give one;
- a root that no volume holds gives none.